When a document fails at a printing stage, only the message box says why. The robot's status line shows just the document and stage, and the log shows no cause when the failure carries no reason. Operators and anyone reading the log afterwards should see the cause, such as the printer reporting it is out of paper, in both places.

Today reportStageFailure shows the box with stageMessage, then passes only "document, etapa N" to noteStoppedAfterFailure. It logs "X no impresa: etapa N. reason", with printerAnswer for a refused code added after it. When failure.reason is empty, the status line carries no cause, and the log shows only the refused code's answer, or a bare "etapa N. " when there is none. I want one cause string. It is the reason when there is one, and otherwise the printer's own status words, which I ask for through the new printerStatusWords in the printer module. That helper returns a fixed text when CodigoRetorno is 0 and another when ack is 21. It gives an empty string when the printer is unavailable or reports nothing.

The box keeps its present wording, and only the status line and the log gain ": cause". When no cause can be found, the status line stays as it is. The log line then ends in a plain period, so it never has a dangling separator. The refused code's answer is still appended after a space. A test should check three cases. With an empty reason and the paper-out bit set, the status line and the log both name the paper fault. With no cause at all, the log reads "… etapa N." exactly. When a reason is given, it wins over the printer's status.